Several source files each define their own file-local constant named kSource for the origin string passed to HM_REPORT and HM_FATAL. When these files end up in one translation unit, the shared name collides. Each file needs a distinct name so the build succeeds, while the reported origin strings stay unchanged.

Each of these files keeps a constant called kSource in an anonymous namespace inside namespace Vey (or Ombrel). In this reader it holds "Src/World/Vey_DescriptionReader", and CDescriptionReader::Report passes it to HM_REPORT. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are compiled together, probably through a unity or jumbo build, the kSource definitions in namespace Vey clash. I could wrap each constant in a further named namespace, or pass the literal directly at each call. Giving every file its own prefixed name, such as kVeyDescriptionReaderSource, keeps the calls readable and matches how the map progress, object animator and layout files are being handled.

The string value stays the same, so report text is unaffected. The longer name pushes one HM_REPORT call past the line limit, so it needs rewrapping. Any other file that still defines a bare kSource probably needs the same rename. A test should combine these files in one build and check that the reported source strings are unchanged.